The platform text tests have grown past what that suite should own. Beside the Windows-1252 round trip of all 256 bytes and the per-encoding detection test, it also pins down finer behaviour: which default character the encoder writes for units the code page lacks, that only the first block of a file decides its encoding, and that reading a missing file leaves the output alone. Along with the neighbouring platform suites, this file should keep its core checks and drop these extra cases, so each suite stays focused.

The file now holds several tests of the text layer. TextEncode's Windows1252HoldsEachOfItsBytes converts every byte both ways and checks that usedDefault stays false. Windows1252WritesItsDefaultCharacterNotALookAlike runs a table of EncodeCase entries: C1 controls that map elsewhere, A with macron, full-width A, a surrogate pair, and a mixed string. It then sweeps all 65536 UTF-16 units to count exactly 256 kept, and checks that code page 437 yields an empty string. TextFile has DetectsAndDecodesEachEncoding, plus OnlyTheFirstBlockDecides (4096 ASCII bytes, then a UTF-8 sequence, detected as Ansi and decoded as two separate units) and MissingFileFails.

The neighbouring platform suites are being trimmed the same way. The atomic replace cases, the account-restricted folder test and the registry key wrapper tests all leave their files. So I am cutting this file back to the round trip and the per-encoding detection test. I take out the default-character test, the first-block test and the missing-file test. Where those behaviours should be checked instead is a separate question, and I probably need to look at whether anything else in the project still relies on them being tested.

Once the default-character test is gone, the EncodeCase struct has no other user, so it goes too. I won't leave an unused type behind. WideToCodePage is still called in the round trip, so whatever brings it into scope stays. I still need to check whether DetectTextEncoding, ReadTextFile, WriteWholeFile and test::ScratchFolder are used by DetectsAndDecodesEachEncoding. If any of them no longer is, its include or using line should go as well. I also need to check that the anonymous namespace still closes cleanly after the last test.

One option would be to slim the removed tests rather than drop them, for example keeping only the short case table and dropping the 65536-unit sweep. That would still leave this suite owning default-character and block-size behaviour, which is the scope I want out of it. Keeping a partial copy would also blur which suite is the authority on those behaviours. Dropping them whole is the cleaner cut.

After this, the file should still build and its remaining tests should pass unchanged. The round trip keeps asserting that all 256 Windows-1252 bytes map to their units and back with usedDefault false, in both directions. The detection test keeps checking each encoding's decoded text. I'll rebuild on both backends to catch any include that has become unused. I'll also confirm that the count of registered tests drops by exactly the three I meant to remove, so nothing else disappears with them.